In the folder tree, only a mouse click chooses a folder. If I move to a folder with the arrow keys, the tree highlights it, but the folder is not chosen. The rest of the window keeps showing the old folder, and the folder is not remembered as the last one opened. Pressing Enter on a folder does nothing either. Moving with the keys, or pressing Enter, should choose a folder exactly as a click does. Opening a folder with the Right arrow should still load its subfolders.

Right now the tree's itemClicked signal goes to a lambda that calls nodeClicked, stores m_dirName under Keys::LastOpenedDirectory and emits Click. Nothing else reaches that path. The keyboard moves the current item through QTreeWidget's own handling, so DirName, the saved setting and listeners of Click all stay on the previous folder. The event filter already watches key presses (it catches the reload key and calls LoadTreeView), so it is the place to hook keyboard choices.

I'll pull the lambda body into a private chooseNode(QTreeWidgetItem*), used for both clicks and keys. The key press arrives before the tree has moved, so I can't read the new current item in the filter itself. I'll record the current item's kKeyRole before the tree acts, then check again in a zero-delay QTimer::singleShot. If the current item's key has changed, or the key was Return or Enter, I choose it. Comparing keys rather than item pointers seems sturdier if the tree reloads in between. Requiring a change means Right/Left expanding or collapsing don't re-choose the folder; Right still expands, and itemExpanded loads the children. Enter always re-chooses, even when nothing moved. The header needs the new declaration.

The test should start on the ".hidden" item and press Down. It should then wait for exactly one Click, and check the current item, DirName and the saved last folder, all with a trailing slash. Next it presses Right, and checks the item expanded and its child "Inner" loaded. Last, it presses Return and expects a second Click.